Several sources, including the paths header, don't match what the code formatter produces. Trailing comments are aligned by hand and some lines run past the line limit. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The sources should already be in formatter output so a format run leaves them untouched.

In the paths header, the trailing comments on dataDir, familyDataDir, settingsFile, colSizesFile and comPortsFile are padded by hand so they all start in one column. manualsDir, which has no comment, sits between the two groups. The formatter, probably clang-format, only aligns comments across consecutive commented lines. So it treats the dataDir pair and the settingsFile trio as separate runs. It wants two spaces before the comment on the longest line of each run and aligns the others to that. The declarations and the wording of the comments stay the same, so this is whitespace only and nothing can change behaviour.

I'd rather run the formatter over the affected files than hand-edit spacing, so the result is exactly what the tool emits. The same pass realigns the comments in the date/time helpers header. It also splits the one-line rowTime helper and an over-long writeFile call in the tests, and re-pads the GraphData case table. Other files may need the same treatment, and the tree still needs a full check for them. No new test is needed. The check that matters is that a second formatter run produces no changes and that the build and existing tests still pass.